Every test builds its own idea of "now" in a different shape: a lambda returning a fixed date, a counter of seconds, or a registry clock set apart from the command clock. The calendar test should pin "now" to a Wednesday evening the same way the other tests pin their time.

The calendar test opens the calendar window and hands it a lambda that always returns Wednesday 9 December 2026 at 19:00, so "now" in the week view lands on that evening. Other tests keep a qint64 counter or a separate date lambda for the registry, the fleet model and the command service. Each of these is a private fake of time, and they do not agree on their shape. The shared clock type from base/clock.h replaces them. I give the test a ManualClock member, set it to the same Wednesday 19:00, and pass it to window->setClock.

This assumes CalendarWindow::setClock takes a clock object and no longer a callable. That signature change is probably part of the same work, and the screenshot tool's calendar call already hands a ManualClock to setClock. The window probably keeps only a reference, so the clock has to live at least as long as the window. Making it a member of the test object covers that. The test still has to check that "now" falls on the Wednesday at 19:00, as it did before.